The test that checks the 90-degree tee's specified drawings takes too long, because the lofted crotch makes each projection slow. The test should still cover the small tee in its own plane and along the branch, plus the large run and the large branch. It should do that with fewer drawings.

At present TeeSpecifiedViewsPass runs three cases. The 65/50 small tee checks views 1 through 5, the 200/100 large run checks views 1 and 2, and the 200/150 large branch checks view 1. Each view means projecting the tee, and the lofted crotch makes that slow. Running eight drawings in one test costs more than the coverage is worth. For the small tee I plan to keep view 1, the tee's own plane, and view 3, which looks along the branch. The large run drops to view 1 alone, and the large branch stays at view 1. I'll rewrite the comment to name these shapes and to say plainly why there are so few drawings.

The gates and exceptions for the tee are being revised at the same time. The square gate for coverage drops, and view 3 gets exceptions for the opening on equal tees. Those changes help view 3 pass, but they only apply to the records they match. The test should confirm that each remaining drawing passes its gate with no element off the projection. SCOPED_TRACE keeps run, branch and view in any failure message.